The atomic file copy and write report success even when the folder could not be flushed to disk after the rename. The new file may then be lost if the computer stops. Callers should learn of this, so they can tell the user that the file is in place but not proven on disk.

At present atomicWrite opens the target's folder after the rename, calls fsync on it and closes it. It ignores whether the open or the fsync failed and returns true either way. So FileCopyAtomic and FileWriteAtomic cannot tell a caller that the rename may not have reached the disk. Returning false would be wrong: the target already is the copy, and the folder shows it. Instead I add an optional out-parameter, unproven, to both functions. It defaults to nullptr, so existing callers still compile. It is filled only when the flush fails and is left as it was otherwise. That keeps it distinct from error, which means the target was left untouched.

In atomicWrite I take the strerror cause before closing. I also add O_CLOEXEC to the folder open. The text names the target and the cause. ImportPicture passes its own unproven through, and the drop import can carry it to be told. A test should pin down that a failed folder open or fsync still returns true, fills *unproven, and leaves *error unset. It should also check that *unproven stays as it was on success.